Stepping from one image to the next feels slow on a shared team folder. Every step waits for the image claim to be taken, for the previous claim's release, for the log line, and for the label and review files to be read, all before the image appears. On a slow network share this makes each step stall. I want entering an image to show it right away from files read ahead. Claiming and the related file work should then finish behind the scenes. If someone else changed the files in between, what is shown must still be correct, and kept work must still be offered for this operator.

Right now `ImageVisit::enter` calls `team.enter(imagePath)` synchronously. It then has `document.open(imagePath, labelPath)` read the label file itself, and calls `offerKeptWork()` unconditionally at the end. Every file touch sits on the step's critical path: the claim, the label read, and the look for a kept file. `read()` likewise reopens the document and lets it read the label on its own. When the team folder is remote, each of these is a round trip the operator waits through.

The plan is to separate reading from claiming. An `EntryReadAhead` can prepare the `EntryFiles` (label snapshot, review file, review, kept-work flag) for the images likely entered next, through a new `readAhead` entry point. `enter` then takes those files and hands the label snapshot to the new `ImageSession::open` overload, so nothing is read again on the GUI thread. `TeamDesk::enter` gains an `afterTaking` callback that runs on the claim worker after the claim is taken or refused. In it I revalidate the read-ahead files and store the result in a shared `EntryFiles`. That object must be a `shared_ptr` captured by value, because the worker fills it while the GUI thread later reads it once `sglClaimSettled` arrives.

Settling happens in `settle`. If the hold is not Pending when `enter` returns (claims not in background), I settle straight away without announcing a hold change. Otherwise `settleClaim` settles later and emits `holdChanged`. `settle` takes the pending result with `std::exchange`, so a second settle for the same entry does nothing. It also bails out if the document has since closed. Nothing can be edited while Pending, so if the label or review file differs from what was shown, I reopen the document with the fresh snapshot and emit `entered` again. Kept work is offered only when the revalidated files say there is some, instead of on every entry.

The revalidation must look for the kept file under this operator's name and host. I therefore compute `keptPathFor` from `team.imageClaim().self()` before scheduling, rather than reaching into `team` from the worker. I also route the session's background file work (recovery removal) through `team.runInOrder` in the constructor. That way a removal for the image just left cannot overtake the claim release or log line queued before it.

Elsewhere, the review panel must show the review read on entry through `enteredReview()`, instead of reading it again. `showHeldState` must not treat Pending as read-only. Log failures now arrive through `sglNotLogged`, because `noteSaved` no longer returns a result. `read()` also refreshes `entryFiles`, so that `enteredReview` stays accurate after a reload.

Edge cases to watch follow. A quick step to another image before the claim settles replaces `afterClaim`, so the stale worker writes into an orphaned object. I should check that the settle which then arrives corresponds to the current entry; probably `TeamDesk` only signals for the latest. A settle after the window closed the document is ignored. Tests should pin several things down. A label changed between read-ahead and claim is shown anew after settling. An unchanged one does not trigger a second `entered`. Kept work is offered only after settling and only when present. With background claims off, behaviour matches entering synchronously.